When the save-failure tests run as root, the read-only-folder case is skipped, because root can write into any folder. Those tests also squeeze the process file-size limit with setrlimit and ignore SIGXFSZ so that a large save fails partway. That affects the whole test process, and the limit and the ignored signal stay in force if an assertion stops the test early. The wanted outcome is that every failure case really runs under root as well, and that a mid-write failure is simulated without changing limits for the whole process.

Right now the ReadOnlyFolder case of SaveFails makes a folder with mode 0500 and calls GTEST_SKIP when geteuid() is 0. In CI containers that usually run as root, the path that turns an unwritable destination into "Não foi possível escrever no arquivo" is probably never exercised. FailedWriteLeavesTheOldFileWhole sets SIG_IGN for SIGXFSZ and lowers RLIMIT_FSIZE to 1000 for the whole process. The old limit is put back only if the test reaches the line after salvaArquivo. The signal disposition is never restored at all.

The open tests and the PDF export tests each have one of these two problems, so I want shared helpers rather than copies. For the permission cases, an unprivileged.h helper, expectAsNobody, takes the scratch directory and a callable and runs the checks as an unprivileged user. I wrap the whole scenario in a lambda, check, that covers setting the buffer, the FakePerson, calling salvaArquivo and the expectations. ReadOnlyFolder routes that lambda through expectAsNobody(files.dir(), check), and the other kinds just call check(). Handing over files.dir() probably lets the helper make the folder reachable by that user. I still need to look at how it handles the ASSERT_EQ inside the lambda.

The folder mode changes from 0500 to 0555. Under 0500 only the owner could enter it, so a different unprivileged user would fail on search permission rather than on write permission. With 0555 anyone can enter the folder but nobody can write in it, which is the failure the case is named after. I note that in the comment.

For the partial write, a per-call wrapper beats process-wide limits. LimitedWrite from file_size_limit.h takes the FakePerson and a byte cap, 1000 here and 200 for PDF, and hands out a driver. salvaArquivo gets fullDisk.driver() instead of person.driver(). The wrapper owns the limit for its lifetime and undoes it on destruction, so an early return cannot leak the limit. The messages still come from person, so person.messages() stays the thing to assert on. Once the signal and rlimit code is gone, csignal and sys/resource.h come out of the includes. unistd.h remains in the save tests' include list, though nothing here uses geteuid anymore; I still need to check what else in the file relies on it. The PDF test helper gets an exportWith overload that takes a DialogDriver, so it can take the wrapped driver the same way.

The tests should pin down the same things as before. The buffer stays unchanged, exactly two dialogs are seen, the second one carries the write-error message, and the file chooser stays shown behind it. For the truncated write, the old content "old" survives and no temporary file is left in the folder. The difference is that all of this now holds even when the suite runs as root.